The valence encoding commands write their packed file and its companion files relative to whatever directory the process happens to be in. They also draw random seeds from one generator shared by the whole application. So two open documents, or a batch run started elsewhere, interfere with each other's outputs and random sequences. Each document should write its output beside its own file and keep its own random sequence. Files that get written should be reported.

Right now OptionsFor passes the dialog's packed file name straight through. EncodeValence then writes that name and the codes.txt, codes.bin and pos.bin files beside it, so a relative name resolves against the current directory. Nothing tells the command context which files were produced. SeedStudy takes its generator from SharedRandom15(), which is global. Its results therefore depend on whatever Visual mode or random refinement ran earlier in any document. The fix is to resolve the name through the document's OutputPath, so a relative name lands in the document's folder while absolute and empty names stay as they are. The empty case matters because WriteOutputs skips writing when the name is empty. SeedStudy will use context.doc->Random().

On the encoder side, WriteOutputs and the pos.bin write need to collect the paths that succeeded into result.m_Files. Encode then calls ReportFileWritten for each one, reporting before any early failure return so partial outputs are still listed. The Random15 include moves to geometry, and the processing include here goes away. Tests should pin down two things: a relative packed name ends up in the document's folder, and an unwritable companion file is simply left out of m_Files. Two documents running SeedStudy should each get the same sequence, starting from seed 1.